Wrapped paragraphs in the markup pages are currently justified: every line that the wrapper breaks is stretched to the wrap limit by widening its spaces, and only the paragraph's last line keeps its natural width. This is not wanted. Every line, broken or not, should be drawn at its natural width and aligned to the left, with normal word spacing. This applies to both the in-game HTML window and the object view. The test that requires stretched lines should no longer define the expected behaviour.

Both text paths, CMMHtmlWindow::RenderText and CHTMLObjectView::RenderText, call RenderTextWidth with the element's width, right minus left, once for the shadow pass at left+1, top+1 and once for the coloured pass. The font widens the spaces until the text fills that width. For a line the wrapper broke, the element's Right sits at the wrap limit, so the line is justified. The layout side is fine. The stretching comes only from passing that width to the draw call.

The simplest fix is to go back to plain RenderText at the same positions with the same colours, in both views and in both passes, so the shadow still lines up with the text. I could instead change the layout so broken lines get a Right equal to their natural extent. That would change the element rectangles, which other code probably relies on, for example for hit-testing links, and that still needs a look. Leaving the layout alone and changing only the drawing is the narrower change. With that, `right` goes unused in both RenderText overrides, so I mark it `(void)right` next to the existing `(void)bottom`.

The MarkupDevice test WrappedLinesReachTheRightEdge asserts the old behaviour. It requires that broken lines ink past 380 - 6 and leave more than 12 pixels of slack to justify. It also writes markup_justified.png. That test has to go. A replacement would be worth having: it should check that every element's rightmost inked column stays within its natural width plus a small margin, whatever its LineEnd, while broken elements still report Right equal to the wrap limit.